The exchange-rate settings dialog accepts any rate that parses as valid, however large. A huge rate can turn an ordinary amount into a value the ledger cannot hold. The dialog should reject such a rate for the offending currency, naming the allowed maximum, before saving anything.

In show_exchange_rate_settings, each rate field is parsed into an optional value *v. If the parse fails, an error names the currency code from CURRENCY_RATES[i], and the dialog returns. Only after every field passes do the settings get written through set_setting. So a rate that parses but is absurdly large goes straight into storage. The checks I add belong inside that same per-field loop and return early, which keeps the all-or-nothing behaviour: no setting is written if any field is bad. A check after saving would leave the settings half-changed.

For the limit I use the ledger's own bound, within_ledger_limit with MAX_LEDGER_AMOUNT, probably from store/money.h, rather than a new rate-specific constant, so the two cannot drift apart. The message is a translated string, err_rate_too_large, filled with the currency code and the maximum formatted by format_amount. That key needs entries in the translation tables. A test should pin down that a rate at the limit is accepted, that one just above it is rejected and nothing is saved, and that the message names the right currency.